The game needs to be able to record a run and play it back exactly. Today the shell's waits call SDL_Delay directly, and play input is handled only inside the live polling loop. Because of this, a replay cannot skip or control the pauses, and it cannot feed recorded events through the same handling the player's presses get. Replays should reproduce a run faithfully and run without real-time waits, so they are useful for testing and for bug reports.

Right now the settle and idle-poll points in this file call SDL_Delay themselves: settle_and_throw_away, settle_and_discard and wait_until_taken. read_play_input pulls events through poll_event_or_leave and handles the world-dump user event and joystick presses and releases inline. On the platform side, poll_event is gaining a replay path that returns recorded events and counts polls. Time, however, is still taken straight from SDL here, so a replay would still sit through every delay. The per-event handling is also locked inside the loop, so a replay driver cannot apply a single recorded event the way play does. My plan is to route every sleep through a platform_sleep from the replay header. The menu, name entry and timed-step loops need the same swap, so that pauses are under one control point and playback can shorten them or make them deterministic.

I'm pulling the body of read_play_input's loop out into take_play_event, declared in the shell header. That way the quit check stays in the loop and the same dump/press/release logic can be called with a replayed event. Duplicating it in the replay code would let the two drift apart. The order must stay as it is: the dump check runs first, then press or release as an else-if. A test should record a short run with presses, releases and a world dump, play it back, and check that the state matches and that no real sleeps occurred.